When a font has no glyph for a single byte that Shift-JIS leaves undefined, or for DEL, the missing-glyph reporter still shows a box and writes a console line for it. These are not characters a player could ever see, so they should be ignored the same way lone lead bytes and control characters already are.

Today ReportMissingGlyph asks ShiftJisCodePoint for the code and returns early only when there is no code point, when the code point is below U' ', when it was already reported, or when the font has no face files. Apparently the conversion still yields a code point for single bytes such as 0x80, 0xA0 and 0xFD, and for 0x7F. None of these is a visible character, so they reach the report. I want to drop single-byte codes from 0x80 to 0xFF that fall outside the half-width kana range 0xA1–0xDF. I check the raw code before converting, because I cannot rely on how the converter treats those bytes. DEL is simpler to catch afterwards as the code point U'\x7F', next to the control-character test. Half-width kana must still be reported.

The test double should lack 0x7F, 0x80, 0xA0 and 0xFD, which are DEL, 0x80, 0xFD and the byte just below the kana range. WhatIsNoCharacterIsNotReported should draw them and expect no boxes and an empty console. The comment above the function and the one above the test both need the new cases.